The video record attached to a plan topic is named as a general topic video. The comment also suggests it is the only row of that shape, yet the built-in table keeps a row of the same shape that holds offsets into the curriculum's text store. The name should make clear that this record is the plan's resolved video, so the two are not confused. The lookup interface, plan code and test fakes should all agree on that name.

The lookup interface currently returns videos as `TopicVideo`, which holds an id, a title and a `by`. `PlanTopic::videos` stores them, and `plan_topic` either copies them from `curriculum.videos(out.id)` or builds them from the configured topic's url and title with an empty `by`. The header comment calls this "one video of a topic". The built-in table's own row of the same shape holds text-store offsets, so the shared-sounding name is misleading. I am renaming the struct to `PlanVideo` and noting the built-in row in its comment. This is cleaner than keeping an alias, which would leave both names in use.

Everything that names the type has to follow. That covers the virtual `videos` signature, `PlanTopic`, the construction in `plan_topic`, and the fake curriculum's `video_rows` map and override. The fake's override must match the new signature exactly or it fails to compile, since it is marked `override`. The defaulted equality stays, so tests that compare videos still compile. No new test is needed: the existing plan tests, built against the fake, should pass unchanged.